The bootstrap code still tests yes/no answers such as indssb and indaged as bare integers like 1, and it pulls errors, printing and progress display from headers in state/ and report/. That layering is wrong, since those are base and model utilities. The comparisons should name what they mean, so a reader doesn't have to remember that 1 means yes. Behaviour must not change.

In this file, start_holds treats a run as still valid only if errssb and errind match bit for bit. It skips that check when the matching flag, indssb or indaged, equals 1. ParallelBootstrap reads the aged-index fleets ahead only when p.indaged is 1. These magic numbers are the yes/no answer codes. Other files that change alongside are already being moved to holds(value, YesNo::Yes) and YesNo::No, as in the contboot and boot checks, and to LastAgeKind for n3. I'll use the same helper here so the whole codebase reads the same way. I won't add a local enum or comments. The mapping has to keep Yes as 1, so `!= 1` turns into `!holds(..., Yes)`. An answer of 2, or any other value, still takes the comparison path exactly as it does now.

The includes change with it. errors.h and print.h move under base/, and progress_display.h moves under model/. I'll fix the include lines and keep the order sorted. I still need to check that holds and YesNo come in through base/errors.h or some other header this file already includes. A test should confirm that start_holds and the read-ahead decision give the same results for indaged and indssb set to 1, 2 and some other value.